Two screens in this set of staged window screenshots look wrong. In the purchase order screen the lines list is not cut off at a row boundary, so it shows a partial row instead of four whole rows with the fifth left to scroll. In the purchase (bill) screen the Item ID column is too narrow for "MUL-CED-2" at twice the density. Both should render cleanly while the descriptions stay left of the callout.

In purchaseOrder the lines area starts at linesTop = 153, but I never say where it ends. Its height therefore comes from whatever the transaction window chooses, and the last visible row can be cut partway. I want an explicit bottom so the list shows a heading, four whole rows and the frame, and the fifth line is the one that scrolls. I'll set linesBottom to linesTop plus 20 for the heading, 4 × 18 for the rows and 2 for the frame. That matches the arithmetic the payroll tax list now uses for its frame, so the two screens measure rows the same way.

In purchase, the Item ID column at 66 clips "MUL-CED-2" at double density. I can't just widen it, because the description column takes the leftover space and has to end left of the callout. So I'll take the width from Quantity: it drops from 58 to 52, and Item ID grows from 66 to 72. The combined width stays at 124, so the descriptions don't move. I'll check that ">Quantity" and its values still fit at 52. A screenshot check should confirm a whole last row in the purchase order list and an unclipped item ID on the bill.